The summary line in ExportRun::showPlan is built from one long expression whose ternary branches run past the project's line-length limit. This makes it hard to read and review. Rewrap it to match the formatter's style, and keep the printed text exactly as it is.

showPlan prints one summary line through out(). The line joins three parts. The first is either "Nothing to copy" or "Total to copy: " with the byte count. The second is the free space on the drive, or a note that free space is unknown. The third is a stale-files part, used only when plan.cleanUp is set and ours is greater than zero. The first and third ternaries sit on lines that are too long, and the stale-files ternary puts its ": """ branch far to the right, so it is hard to see which condition it belongs to. This is a formatting issue only. It probably came from a clang-format pass that was skipped.

I will break the first ternary before its : and the stale-files ternary before its ? and :, and line them up as clang-format would. The conditions and strings stay the same, and so does the std::string wrapping that keeps the first two ternaries' types matching, so the output does not change. I leave the free-space ternary alone because it already fits. No test is needed beyond the existing ones, which should still pass. The parentheses still balance.